The web layer is moving from registering pages one call at a time to a single declared page table, where each row fixes a page's access level, content type, download name, whether its arguments stay undecoded, and the point at start-up where it becomes live. The dispatch tests still register their pages with the old per-call function and still switch a page to undecoded arguments mid-test. They need to describe their pages the same way the service does, so they keep exercising the real registration path, including pages with raw arguments.

Right now the Dispatch fixture's SetUp clears the table with web_cleanup and calls web_register_api once for each of fps.json, setparams, anonymize, restart and export-hmp, giving each a handler, content type and level. The form-posting test first checks that a POST to apioperator.cgi decodes its body to "&a=x y&b=+". It then calls web_set_raw_args("setparams") to turn that same page raw and checks that the next POST keeps "&a=x%20y&b=%26". The web module now takes a page table through web_set_page_table and registers rows by group through web_register_group. Each row is a web_page with name, handler, level, content type, download name, raw flag, a user kind and a group. Registration one page at a time no longer fits that model, so the fixture has to follow.

I'll declare a file-scope const array k_dispatch_pages. It has to live at file scope because web_set_page_table only keeps the pointer and count, and web_page_row reads the rows later. All rows are in WEB_AT_SERVICE, and SetUp registers that group with a null user pointer. The existing levels and content types carry over unchanged. export-hmp keeps its literal Content-Disposition inside the content type and leaves the download field null. That way web_content_type returns the string as it is, instead of building a name from the serial number. What WEB_USER_NONE means exactly is unclear to me, but it is what the other test fixture uses for pages without user data, so I'll match it.

The raw-argument case is the real change. Raw is now a fixed property of a row, not something to toggle at runtime. So I'll add a separate "rawparams" row with raw set to true and leave setparams decoded. In the test, the second request has to target that page. I'll unref the old header table and rebuild it with QUERY_STRING "rawparams" and the same form-urlencoded content type, then dispatch the same body. The first header table probably names setparams, and that part stays untouched. The final unref now frees the rebuilt table, so nothing leaks.

The test should still pin both outcomes. A decoded page turns '+' into a space and %2B into '+'. A raw page splits pairs before any decoding, so '+' comes out as %20 and %26 comes through unchanged. Together these show that the flag is read from the row and not from any leftover global state. The RobustDispatch fixture elsewhere makes the same move to a table. Any other tests that still call the old registration functions need a look.